The context-menu tests in our Qt suite hide failures and only check themselves. Helpers such as the one that picks a menu entry use QVERIFY inside void functions. When an entry is missing, the helper returns but the test keeps going and reports a misleading later failure. "Show character" works out its expected readouts with the same segment rule the application uses, so a wrong rule would pass. The "Show character" coverage is also split across two tests. The digit menu now has a "Character table" entry, and the expected menu contents need to include it.

Today the file has its own copies of readouts and showAndWait, and the Form1, Form2 and binary-entry tests each keep near-identical copies of the same helpers. showAndWait and choose are void and use QVERIFY inside. In Qt Test that only returns from the helper. If the window never gets exposed, or a menu entry is missing, the calling test goes on clicking and comparing, and the failure it reports is the wrong one. I want every helper that can fail to say so to its caller. choose becomes a [[nodiscard]] bool. It records the failure with QTest::qFail and a message naming the missing entry, and callers wrap it in QVERIFY. showAndWait moves into the shared fixture header, returns a result, and is wrapped the same way at each call site.

Inside choose I also drop the index loop for a range-for over the path. The dangerous case is a middle step whose action has no submenu. The level then becomes null, and the next step must fail with "no menu to choose … from" rather than call findAction on nothing. The last entry is found by comparing its address with path.back(). The list is const, so it cannot detach and that comparison stays valid. An empty path never enters the loop, so it chooses nothing and returns true. clipboardAfter must not read the clipboard after a failed choice, so it returns the Sentinel. The caller's comparison then fails clearly instead of reading stale text. In the copy test I add a QVERIFY(menu) before using the menu that createContextMenu returns. One comparison of the character submenu against the popup becomes QCOMPARE_NE, so a failure prints both pointers.

The larger concern is showCharacterSetsTheSegments. It builds the expected binary from a list of lit segments using the same rule the application follows: g down to a, a lit segment is a 0 bit, and hex gets a leading zero from 160 up. If that rule were wrong in both places the test would still pass. Four rows in showCharacterWorkedExamples were worked by hand, but only four. I am replacing both tests with one table. For every character, with the point lit and with it dark, the table gives the binary and hex worked out by hand, with a comment saying which segments are dark. The hex column keeps the app's convention where it applies: "0C0" for 192, "99" for 153.

The merged test starts from the same off-pattern state as before: segment bits 1 and 4, bit 7 when the point is dark, and display bits 2 and 5. It then takes the menu from two places. Rows with the point lit use the digit panel, and rows with the point dark use a segment button's centre, which is what the old worked examples did. It checks all four readouts, with the display half left at "00100100"/"24", and the faces through the shared face check. That replaces the local pixel loop.

Elsewhere, activateWindow followed by qWaitForWindowActive becomes a shared activate helper wrapped in QVERIFY. The prompt-counting lambda becomes a shared helper that answers "1" and counts prompts. The window_probe include gives way to the fixture header, which probably wraps the probe. DigitMenu gains "Character table" after "Show character". I assume the menu itself gains that entry, and I still need to check where it sits there.

The tests should pin down four things. Each character gives its hand-worked bytes whether the menu comes from the panel or from a button. The display half and the point keep their state. A missing menu entry fails at the choice itself, with the entry named. The digit menu lists "Character table".